Several test files each carry their own copy of the same helper that builds a time from year, month, day, hour, minute and second fields. These copies can drift apart. Tests should share one implementation so that date construction behaves the same everywhere.

In this TimeConv test, Utc fills a std::tm with fields offset by 1900 for the year and 1 for the month, then calls timegm. The timeline geometry and timeline chart tests do the same thing inside At, with a cast to DWORD. The digital clock test returns the filled std::tm itself. The snapshot test sets tm_isdst to -1 and calls std::mktime. If one copy gets a fix, for example a port of timegm to a platform that lacks it, the others stay broken. So I am moving the logic into tests/support/TestTime.h under rztest, with three helpers: UtcTime, LocalTime and TmFields.

I keep the local names (Utc, At, LocalTime) as thin one-line forwarders or using-declarations, so the test bodies do not change. That is easier to review than renaming every call site. The DWORD cast stays at the caller, because only the recorder tests need it. The shared UtcTime must still interpret its fields as UTC, so the kCentralEurope conversions keep their expected values. The existing tests should pass unchanged. That proves the shared helper gives the same results as the copies it replaces.